The toolbar's toggle buttons drop clicks. If I press the Tool Kit button, or one of the pane buttons from Search through Dictionary, and then press it again quickly, the second press is lost. The panel stays open when I meant to close it, or stays closed when I meant to reopen it. Escape also does nothing while the Tool Kit panel is open. Every press of a toggle button should count, and Escape should put an open Tool Kit away the same way a second press of its button does.

Right now the toolbar routes only BN_CLICKED commands from btnSearch through btnStop into OnButton. A picture button reports a second click that lands soon after another on the same spot as BN_DOUBLECLICKED, and nothing in the message map handles that. So a fast second press on a button that opens and closes something is simply lost. I'll route BN_DOUBLECLICKED to a small handler that calls OnButton again. I'm limiting it to the toggling buttons, btnSearch through btnDictionary plus btnToolkit, because those are the ones where a second click means "undo the first". I don't want a double click on another button in the range to fire its command twice.

For Escape I'm adding OnKeyDown to the toolbar. Keys from the toolbar's buttons come to it, and the Tool Kit's own OnKeyDown forwards Escape from its tools to the toolbar with SendMessage. If the Tool Kit window exists and GetState() is 1, which I take to mean open, I call ToggleSlide. There's one edge case. If focus sits inside the Tool Kit, it would be left on a window that is sliding away. So before sliding I move focus to the Tool Kit button, which leaves the keys with that button. Any other key, or Escape while the panel is closed, falls through to CWnd::OnKeyDown.

Tests should pin down a few things. A quick second press on btnToolkit closes the panel it just opened. The same holds for a pane button. Escape with focus on a Tool Kit tool closes the kit and leaves focus on its button. Escape with the kit closed changes nothing.